The randomized API test draws every case from all registered operation families, weighted, within a time budget. When I'm working on one family, such as a new BLAS routine, most of the budget goes to unrelated families, and I can't aim the run at what I'm changing. I want an environment variable that takes a comma-separated list of family names, VEMTO_RANDOM_API_FAMILIES, so both random tests draw only from those families. A misspelled name should fail the tests rather than quietly run nothing. A printed replay hint must still reproduce the failing case under the same selection.

Today run_case sums the weights of every entry in families(), draws a number in [0, total_weight - 1] from the case's seeded call_site, and walks the same list to pick the family. Both tests, EveryCallAnswersAsDocumented and TwoThreadsGiveTheSingleThreadResults, only assert that families() is non-empty. The other knobs come from the environment: VEMTO_RANDOM_API_SEED replays one case and VEMTO_RANDOM_API_SECONDS sets the time budget. A family filter fits the same pattern, read with std::getenv.

I'll add a function that returns the filtered list and compute it once into a function-local static. run_case runs many times per test and from two threads, so re-parsing on each call would waste work. A static initialised on first use is also thread-safe. An unset or empty variable means every family, and the function returns families() unchanged. Otherwise I split the text on commas with getline and keep each registered family whose name is in the list. The kept entries stay in registration order, so the draw order does not depend on how the user ordered the names. I'll match names exactly. I won't trim spaces, because that is a convenience I don't need yet.

The edge cases are unknown names. If the user lists "gemm,gemn", a filter that silently ran only gemm would hide the typo. So if the number of chosen families differs from the number of names given, I clear the selection. An empty result would make total_weight zero and the uniform draw meaningless, so the tests must check before drawing. Both tests' non-empty asserts switch to the filtered list and gain a message saying the variable names an unknown family. Repeating a name, such as "gemm,gemm", also gives a count mismatch and is rejected. That is acceptable, even if a little strict. A trailing comma gives no extra empty entry with getline, but a leading or doubled comma does, and that fails the same way. That's fine.

Replay is the subtle part. The seed picks a family by weight among the drawn families, so the same seed under a different selection runs a different case. replay_hint has to print the selection next to the seed, as an env assignment the user can paste, whenever a selection is active. Without a selection the hint stays as it was. A small helper that returns the variable or nullptr serves both this and the filter.

The file's header comment listing the environment variables needs a line for the new one. To check the change, I'd run with a single valid name and confirm via the family trace that only it appears. A bogus name should fail the assert with the message. A failure under a selection should print a hint that reproduces the same case when pasted.